The benchmark's download measurement gives a single total time for download and replacement, plus the batch count and memory figures. When that number is high, it gives no clue where the time goes: waiting for the server's answer, checking that answer, or applying the batches to the local store. I want the download report split into those three phases, in milliseconds, printed under the existing summary line. Then a slow run can be traced to network, verification or database work without adding ad-hoc instrumentation each time.

Right now `downloadSide` starts a `QElapsedTimer`, calls `ShopDownload::instance().run`, spins until the result arrives, and records the elapsed ms, the batch count and the memory figures in a `Side`. The side runs in a child process. It prints one "side" line with four values, and `runSide` in the parent parses that line only when it has exactly five fields. `measure` then prints the total ms and batches. No intermediate timestamps exist, so the report can't say which phase dominates.

`ShopDownload` already emits `progressed` with a `Stage`, and it has `Checking` and `Applying` stages. The cheapest accurate split is to listen to that signal on the same timer. I'll connect it through a local `QObject watcher` as context, so the connection dies when `downloadSide` returns and doesn't leak onto the singleton for later runs. The first `Checking` emission marks when the answer is in. The first `Applying` emission marks when the check has passed and batches begin. I'll record only the first occurrence, using the zero check, because `Applying` probably fires repeatedly with progress counts. Timing from inside `ShopDownload` itself would be more intrusive. The signal already gives the boundaries I need.

Two new fields, `checkedAtMs` and `appliedFromMs`, go at the end of `Side`, defaulting to 0. The print format grows to six values, and the parser must match `f.size() == 7`, reading the extra two fields. If I don't keep the writer and reader in lockstep, `runSide` silently returns nullopt. The straight side also goes through `printSide` and `runSide`, so it emits the same fields, just with zeros. `measure` prints three derived durations: received is `checkedAtMs`, checked is `appliedFromMs − checkedAtMs`, and applied is `ms − appliedFromMs`.

One edge case: if a stage never fires, for example when the download fails before checking, the field stays 0. Then the derived durations go negative or misleading. This only affects a report line for a run that is probably already being reported as failed. One thing to pin down is that the three printed phases sum to the total ms, and that all of them are non-negative on a successful run.